Every subcommand (passgen, keygen, info, create, the archive readers, the removal commands) repeats the same preamble: parse arguments, report a usage error on failure, print the usage text and exit on --help. The copies can drift apart. I want one shared behaviour for parse errors and --help across all subcommands, so each command keeps only its own logic.

Today RunPassgenCommand calls ParseArguments with a local error string. On failure it returns UsageError(command, error). If "help" is present it writes Usage to stdout and returns ExitSuccess. The same eight or so lines appear in RunCreateCommand, RunInfoCommand, RunKeygenCommand, ReadArchive and Remove, differing only in where the command name, option table and usage text come from. I am moving that into a helper in a new cli/subcommand_args header. It takes the args, the options, the command name and the usage text, plus an out-pointer for the exit status, and returns the optional parsed result. When it returns empty, the caller returns the status: the usage error code on a parse failure, ExitSuccess after printing help. I use an out-parameter rather than a sentinel inside the parsed type, because it keeps ParseArguments as it is and makes each call site a single return.

In passgen the function already declares `int status` later for the generation loop. Since status is now declared at the top, that later declaration becomes a plain assignment back to ExitSuccess. Create needs the same treatment: it reassigns status to ExitUsage before MakePlan. Tests should check that an unknown option still gives the usage error with the command name, and that --help prints the usage to stdout and exits with success. They should also check that --help wins over or combines with operands the same way as before, which depends on the helper checking help right after a successful parse.